Each fuzz target carries its own copy of the code that boots an offscreen QApplication and silences Qt messages. The copies have drifted: some set the offscreen platform and others don't, and the handlers differ. I want one shared way to start the application, so every target behaves the same and new targets stay short.

In this target, setup() builds a static QApplication once. It uses a static argc/argv named "fuzz_qsspreprocessor", sets QT_QPA_PLATFORM to offscreen, and installs a message handler that drops everything. Other targets repeat this with small differences. The reportfieldedit one never sets offscreen. The chart one uses a static QApplication plus a static bool trick for qputenv. The coverflow one prints fatal messages. Several install no handler at all. These accidental differences are the real cause, so patching one more copy would not help.

I'll make one shared helper header that the targets include. The helper always sets the offscreen platform, creates the application only once, and takes an optional message handler. A named drop-all handler replaces the empty lambdas. Coverflow keeps its own fatal-printing lambda. Here, setup() calls the helper with the drop handler before building its static Setup, so the ordering stays the same. I need to check the build files so every fuzz target can find the header. A fuzz run should show that repeated calls in one process create only one application, and that reportfieldedit now runs offscreen.